The table-window tests and the player-games tests each carry their own copy of the code that clicks a card in the person's hand and the code that answers the bid dialog the way the computer would. A new LAN test needs the same two moves for two windows at once. The moves should be shared across these tests, not copied a third time.

Right now TableWindowTest::ClickCard finds form.ImageCards(4) and clicks at HandPositions(4)[slot - 1] + 2, halfway down the hand picture. The bid branch copies State() into a scratch table, runs ComputerBid for seat 4, and maps the result through NearestAllowedBid against Bids[2]. It then clicks that bid's button, or NilButton when the bid is 0. PlayerGamesTest has the same code almost line for line. The LAN test drives a server form and a client form, so these helpers have to take the form as an argument rather than a fixture member.

I'll put both moves in a shared PersonMoves.h under testing_support, each taking the TForm1. BidAsComputer returns the bid it chose, because this fixture still checks that State().Bids[4] equals that bid once the dialog has closed. I keep ClickCard here as a one-line wrapper so the rest of the fixture reads the same. PlayerGamesTest drops its own copy and calls the shared ones directly. The existing assertions, that the dialog hides and that the bid is recorded, already pin down the behaviour. Both suites should still pass unchanged.